The Quibo reader editor's tests do not check where each numeric field's limits sit. Nothing shows that a field accepts its lowest and highest legal value and refuses the value just outside, with that field's own error text. An off-by-one in a bound, or a wrong scale on the tenths-of-a-second fields, could therefore pass unnoticed. I want every ranged field in the Quibo window checked at both ends and just past them. A wrong limit would otherwise either reject a legitimate setting or write an out-of-range byte to the reader.

The Quibo suite already has a table-driven validation test, `CteckaQuiboValidationTest`, fed from `kValidations`. It covers particular bad inputs. It does not walk each ranged field to its exact edges.

The fields differ in ways that are easy to get wrong:
- `IDEdit` runs 1–254.
- `TargetIDEdit` starts at 0 and goes to 255.
- `CasZakmituEdit` starts at 1.
- `AutoOpenEdit` and `CasReleEdit` are typed as tenths, 0.0–25.5, but must store 0–255.
- `DefaultLEDCB` takes hex, 00 to FF.

A `<` written where `<=` was meant, or a scale slip on the tenths fields, only shows up at the boundary.

I'd rather not add a parameterized case per field and per end. Instead I'll add one table, `kRangeEnds`, with one row per field: the low and high text, the value each should store, the text just below and just above, and the exact Czech error message. One test opens a single entry and hands the table to `ExpectRangeEnds` together with `QuiboFields()`. That keeps the Quibo-specific facts in data, and the mechanics of typing into a field and reading back the stored value in the shared fixture side, which the other reader suites can use too. I still need to confirm that helper handles a combo box and the tenths conversion the way these rows assume.

The hex LED field has no sensible "below" text, since nothing types lower than 00, so that row carries nullptr there. The helper must skip the lower rejection in that case rather than type an empty string. The above-range value for it is "100". The test should pin both stored end values and the exact message shown for each rejection.

Pulling in `data/CteckaQuiboImage.h` is probably needed for the record layout the field list refers to. While there I'll put the data includes in order.